The "My Tools" menu in the main window is always hidden and its items do nothing, so the maintainer has no way to use the test-file, data-conversion, memory, batch, map-check and map-list tools. The maintainer wants to be able to show this menu, either with a `--my-tools` command-line option or with the environment variable `STEEPLEWATCHER_MY_TOOLS=1`, and wants its items to work. Ordinary users must still never see the menu. Display Memory in particular should report the allocator's figures, and the reported total free must equal big free plus small free.

Today `Parishfm::describeMenu` declares MyTools1 with `.visible = false`, and the items under it, such as CreateTestFile1, ConvertData1, DisplayMemory1 and Batch1, have no action attached. Nothing turns the menu on. To fix this, the window needs a maintainer flag. I'll thread it through as `c_.maintainer`, set from the program's start. The menu's visibility follows that flag, and each item but ShowMyText calls into a tools object or a map-tools object. `main` looks for `--my-tools` in argv and passes the result to a setting function that also reads `STEEPLEWATCHER_MY_TOOLS`. The script driver passes false so its scripts keep seeing the delivered menu. The message texts for these tools belong in the messages header next to the others.

The rule for the setting needs to be exact. The option alone is enough to show the menu. The variable shows it only when its value is "1", so an explicit "0" must not count as set. I'd rather have one function decide this and take the parsed option as a parameter than have `main` read the environment itself. Keeping it pure apart from the environment makes it testable without starting Qt.

The failure-path tests should cover several things. First, the setting function's behaviour: with the variable at "0" and no option, the menu stays off; with the option, it is on; with the variable at "1", it is on. The test must unset the variable at the end so other tests aren't affected. Second, a session started normally hides MyTools1, and one started with the flag shows it. Third, clicking DisplayMemory1 gives exactly two messages. They should be matched by pattern, not by value, because the numbers change from run to run. The test should also check that TotalFree equals BigFree plus SmallFree. The other tools' disk-failure paths belong with the file-keeping tests.